TriTriIntersect is slow on the commonest case. When t1 lies strictly on one side of t2's plane, so the pair cannot meet, the function still works through t2's orientations against t1's plane and the edge crossings before it answers '0'. Most non-neighbouring pairs on a surface are like this. I want such pairs answered '0' early, but only when that answer agrees with what the edge tests would give. Pairs with extreme coordinates (overflowing or underflowing products), NaN, or a t1 with no area in its projection must keep the edge tests' answer.

Today TriTriIntersect computes the three sides of t1's corners against t2's plane with Orient3DSign. Its only shortcut is for the all-zero, coplanar case through CoplanarApart. A t1 strictly on one side of t2's plane still goes through the remaining orientations and the edge tests. Checking that the three signs are nonzero and equal is cheap, and it proves the triangles are apart. The catch is that the function's contract is the edge tests' answer, and the comparison tests hold it to that. A shortcut may only fire where the two provably agree.

Two things can make them disagree. The first is the arithmetic range. If a coordinate is huge or tiny, products in the double or exact stage can overflow or fall below the normal range. The orientation signs are then not exact and need not agree with each other. So I require every coordinate of both triangles to be zero or of magnitude between 2^-200 and 2^200. That comparison is false for NaN and infinities, so those drop out as well. The second is the projection. The coplanar edge tests run in a 2D projection chosen by ProjectionAxis. If t1 collapses there (axis '?', or a zero Orient2DSign of the projected corners), the edge tests give their own answer, and I leave that case to them. I run these checks only after the sign test, so pairs that fail it do not pay for them.

The header comment for TriTriIntersect has to mention the new early '0'. Tests should pin down that a one-sided pair with overflowing coordinates (1e200) and one with underflowing ones (around 2^-565) still return the edge tests' '1'. The existing NaN and zero-area cases must keep passing in every order.